Several sources don't match the project's formatting style. Their includes are not in alphabetical order, and long calls, declarations and braced initializers are wrapped inconsistently. Bring these files into line with the configured formatter so formatting-check runs come out clean and future diffs contain only real changes.

In this file the project include block lists "engine/ui_texts.h" ahead of the "engine/page/..." headers. Alphabetical order puts it after them, just before "engine/verdict_cache.h". In ScanPage, the ForEachPageLink call carrying the lambda runs past the column limit on one line, so the lambda argument has to move to a continuation line aligned under the call's opening arguments. The other touched files show the same settings being applied throughout: sorted includes, a space before brace initializers, a break placed before an `=` rather than after it, and lines packed up to the wider limit. I'm not handling the checker by hand. I'll run the formatter over the whole tree rather than patching only the spots that look wrong.

Nothing should change behaviour. Reordering includes is only safe if each header is self-contained, so a rebuild has to confirm that. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.